The template generator (moldery) does not handle non-ASCII paths correctly. The output directory comes from configuration as UTF-8 text, but it is turned into a filesystem path, and paths are turned back into strings, through the platform's native narrow encoding. On systems where that encoding is not UTF-8, and Windows is the usual case, Chinese or other non-ASCII folder and file names get mangled. That affects the excluded-folder list, the extension picked from the first selected file, the output file name, and the log and result messages. Paths should survive the round trip unchanged, consistently with the other commands.

At present this file builds paths straight from std::string and reads them back with path::string(). excluded_names makes out a lexical path from output_dir and takes filename().string() as the folder name to skip. output_name takes the suffix from first_pick.filename().string(). run() builds out_folder from the raw output_dir. It also passes unique.filename().string() to setup_output_file, joins out_path.string() into the log lines, and joins out_path.filename().string() into the success text. Every one of those conversions uses the native narrow encoding. The rest of the program treats all text as UTF-8, including the log messages, which are already full of Chinese. So a folder named in Chinese can decode into the wrong path, or come back as bytes that no longer match. The own-folder exclusion then silently fails, and the printed paths come out garbled.

The helpers support::path_from_utf8 and support::utf8_text make the encoding explicit in both directions, and the sibling commands (krestel, polywend, torvane and the shared exchange code) are moving to them at the same time. I'll use the same pair here rather than reach for u8path or u8string directly. That way every command converts in one place, and any platform quirk stays inside support. A per-file workaround would drift from the others.

The edge cases are few. The check for "." in excluded_names has to stay as it is: with output_dir "." the own name remains empty and nothing extra is excluded. An empty filename must also still give an empty suffix in output_name. The tag-derived filename is already a UTF-8 string and stays that way; only the part that comes from first_pick changes. Text passed to exchange::prepare_output_dir and fileIO::get_unique_path is already a path, so those calls are fine once out_folder is built correctly. The goal_path and skill_path literals are ASCII and need no change here.

Tests should create an output_dir with a non-ASCII name such as a Chinese folder. They should check that excluded_names contains that exact UTF-8 name. They should check that output_name keeps a non-ASCII first pick's extension. And they should check that the success message carries the UTF-8 file name byte for byte. It would be worth running these where the native encoding is not UTF-8 too, since on POSIX the old code probably passed by accident.